Scene documents that contain DisplayTerrain or DisplayTerrainBillboards elements cannot be loaded today, because those built-in class names are registered without any way to construct them. Both should be created like the other display elements, so terrain scenes and their billboards load and render.

The kBuiltInClasses table maps each element name to a factory. DisplayTerrain and DisplayTerrainBillboards are listed, but their entries are nullptr, so the loader knows the names and still has nothing to build. I am now adding the terrain classes under graph/terrain and giving each a static Create like its neighbours. The fix is to include their headers and put &DisplayTerrain::Create and &DisplayTerrainBillboards::Create in those two slots. Keeping them in the table, rather than registering them elsewhere, keeps name lookup in one place.

Other work goes with it. Drawables get SetLevel, so the terrain can give each patch its level of detail, and every implementation, including the mocks, has to provide it. A Release helper de-initialises and destroys an owned object in one call. The element test map gains sample XML for both classes. Billboards refer to a terrain through heightFieldId, so their sample declares a DisplayTerrain first. A test should check that each element builds from that XML. Heightmap and scale map images can be made with a colour-PNG helper.